The main loop keeps its own mutex, condition variable and task deque. These duplicate what the work queue already does. The loop needs a bounded wait so it can sleep until the next timer is due or a task arrives. The work queue has no timed take, so the loop cannot be built on it.

Today `take()` waits on `changed_` until the queue is stopped or holds an item. It returns nothing only once the queue is stopped. A worker that also has a deadline, such as the main loop waiting for its next timer, cannot use it. That is why the main loop kept a private deque and its own `wait_until`. I'll add a deadline-taking variant. `take()` then becomes that variant called with `Clock::time_point::max()`, so there is only one waiting path. I use the predicate form of `wait_until`: it returns false on timeout with no item, and I map that to nullopt just like the stopped case. A timeout that races with a push still takes the item, because the predicate is checked again.

The main loop can then post through `push(task, 1)` on a queue whose limit is `std::numeric_limits<std::size_t>::max()`, so a task is never refused. It takes with the next timer's due time and calls `done()` after running each task. The timers become main-thread-only, and the `everyInterval` comment should say so. A test should pin down that `takeUntil` on an empty queue returns nothing once its short deadline passes.